The main window's handler logic for the departure/arrival board has no home outside the form yet. Scanning, the simulator clock, reconnecting, monitor swapping and the user-flight check box all need to be callable from tests and a benchmark, without the window itself. The data module's aircraft index and the traffic reader make a parked departure expensive to process, so the benchmark must be able to swap those look-ups for a plain reference. Every handler should run on the interface thread, never throw, and report failures in the single error box after releasing the lock and dataset controls.

The header today defines only the view interface, IBoardView. It ends with ShowError, the program's single error box, and the main window implements it while tests record what it receives. The work behind each handler still sits somewhere that tests cannot drive. What I want is a class that holds the handlers' bodies, works on MainState and TDMTarv2, and sends all of its output through IBoardView.

I'll call it TBoardEngine. Its public methods keep the form's event names: abfTMonitorScanTimer, gbUserFlightCheckBoxClick, btnReconnectClick, udRTScanChangingEx and the rest, so the form can forward each event in one line and the mapping stays easy to see. The ChangingEx handlers return AllowChange, which is always true. The reason to keep that bool is so the form's signature does not change. bCheckFSFreezing returns true when the simulation is not running or the link failed, and it also passes back whether the link answered at all. The user-flight click receives the check box's state after the click instead of reading the control directly.

There are two seams I need. The first is TBoardLookups. It holds two std::function members: the traffic file for an aircraft title, which is "" when there is none, and the flight-plan search, which takes file, reference week hours, dep, arr and day of week and returns a TrafficLegInfo. Of that result only FlightNo is read. Using function objects instead of a virtual interface lets the benchmark plug in a lambda over a map. The second seam is that the flight-number guess is seeded from GuessClock, a SecondsClock that defaults to SystemSeconds. This means I include app/FlightNumberGuess.h, and simlink/TrafficReader.h for TrafficLegInfo, along with <functional> and <cstdint>. MonthShortName is a third function, because the regional month names depend on locale and tests need a fixed answer. Month 1 is January. IBoardThresholds is only forward-declared and held by const reference.

For failure handling, one private Guarded wrapper runs every public handler. If the work throws, it first gives back the lock and re-enables the dataset controls, and only then calls view_.ShowError. Getting that order wrong would leave the grids disabled behind a modal box. The private helpers follow the work itself: ScanTick, ClockTick, RebuildBoards, DepartureRow and ArrivalRow on an AList record, a shared AppendRow that takes a log text per dataset, StatusText (which uses the board status line and otherwise panel 0), and the user-flight pieces UserCarryOver, UserRows and ReadDepartureGate. planPath_ is exposed through LoadedPlanPath and is "" until a load succeeds, so tests can check which plan file was read. The clock intervals become constants, 60000 ms normally and 20000 ms while waiting.

Beyond this header, the matching source file needs writing, the form needs its handlers reduced to forwarding calls, and the engine's Lookups need wiring to the data module's aircraft index and the traffic reader. All of that still needs a look. The AddDataDep/AddDataArr signatures must match what callers pass.

Tests should pin down a few things. A throwing lookup must produce exactly one ShowError, with the controls already restored. The ChangingEx handlers must return true. With a fixed GuessClock the flight number must be deterministic. LoadedPlanPath must stay empty after a load fails. And the clock timer must switch between the two intervals depending on whether the link is waiting.